Two data-driven test setups in the read-back tests each declare the same three fixture names at function scope: the camera JPEG JSON, the odd-values JPEG JSON and the PNG text JSON. The copies can drift apart, and anyone adding a row has to find out which local copy applies. These names should be declared once, next to the existing listing fixture names at file scope, and both data functions should use those shared names. Test behaviour, row names and expected values must stay exactly as they are. This is only a tidy-up.

Right now the data function behind readBackValues has its own locals cam, odd and png. Each holds one of "readback-jpeg-camera.json", "readback-jpeg-odd-values.json" and "readback-png-text.json". The residue classification data function, which is the one with the row lambda and the ResidueCategory integers, declares the same three locals with the same values again. It also has a fourth local, tif, for "readback-tiff.json". The anonymous namespace at the top of the file already keeps file-scope QString constants for fixtures, namely camera and cameraCleaned for the listing text files. So there is already a home for shared fixture names.

The trouble is only duplication. Nothing is broken today. But three strings written out twice in one file is a small way for a fixture rename to go wrong: one copy gets updated and the other silently points at a missing file, or at a different fixture. That shows up as a confusing failure in only half the tests.

I will move the three JSON names into the anonymous namespace, just after cameraCleaned. I will call them camJson, oddJson and pngJson rather than cam, odd and png. A bare "camera" is already taken by the listing file, and "cam" next to it at file scope would read as the same thing. The Json suffix keeps the read-back fixtures clearly apart from the listing ones. Then I will drop the local declarations in both data functions and swap the names in every row. I considered a small helper that returns the fixture path. That adds indirection with no gain, and the file's existing style is plain constants.

The tif local stays inside the residue data function. Only that function uses it, so moving it would widen its scope for nothing. If another function needs the TIFF fixture later, it can join the others then. I also need to check for shadowing. After this the data functions no longer declare cam, odd or png, and the new file-scope names end in Json, so nothing shadows them. The string literals keep the _s suffix, and that operator is already in use at namespace scope for camera, so these will compile the same way.

Every row must keep the same file, key and expected value. That covers the serial number, the empty Canon serial, the boolean, the joined list, the non-ASCII artist, the control characters and the no-group source file. It also covers the residue rows, each mapped to its category. The row names stay the same too, so test output and any filtering by row name are unaffected.

No new test is needed. The existing data-driven rows are what pins this down: readBackValues and the classification test should pass with the same row count and the same results as before. A wrong mapping, for example swapping oddJson for pngJson on one row, would show up as a failed comparison or a missing key. So I will run both tests and check that every row still passes. The same kind of tidy-up seems to be going on in nearby test files, but that is their business and this file does not depend on it.